The panel cannot record what an operator sends, and it cannot replay a prepared series of commands. Its menu bar has only help and 串口. I want a third menu, 记录, with three items. One starts a log in a file the operator picks; the log is appended to, never replaced. One stops the log. One plays a sequence file, showing progress and offering a 停止 button. A log from a session should play back through `quillon-send play` and give the same bytes. Failures should produce one clear warning each, and sending must never break because of them.

Today the menu bar has two entries: the help action and the 串口 port menu. The test that lists the ports afresh checks that count exactly. Once the record menu exists, that check has to expect three entries. It should also check that the third entry is the record menu and that its title is plain 记录 while no log is running.

The tests must not open real file dialogs. The harness therefore takes two answers, one for the log path and one for the sequence path, and passes them to the controller as injectable sources. An empty answer stands for a cancelled dialog. The harness triggers items by their text and gets false back when an item is missing or disabled. That gives a cheap way to check that "start" is disabled while a log runs.

For logging, I table four outcomes. A chosen file puts its name in the menu title. A cancelled dialog changes nothing. A path in a missing folder gets a "未能开始记录" warning that names the path. /dev/full opens fine but fails on the first write, so logging stops with a single "记录已停止" warning. In every case two clicks on 复位 must still put two "U" bytes on the wire, because the panel has to keep sending. When logging works, I check the log itself. The first line is a "# quillon log started … , port <board>, 9600 8N1" header. There are two timestamped "sent 1 bytes" comments and two "reset" command lines. A small helper strips the "# hh:mm:ss.mmm " prefix, which is 15 characters, so the assertions don't depend on the clock.

The strongest check is a round trip. I run a session that sends single, four, eight and reset, plus a rejected "abc" entry and some inbound bytes. The log should hold exactly the four command lines, ignoring wait lines. It should also hold a "not sent" note quoting “abc” and "received" notes for both replies. Then I run quillon-send, found through QUILLON_TEST_BIN_DIR, against a fresh pty and compare byte for byte with what the board saw, followed by silence. That ties the panel's log format to the command-line player without comparing the two formats by hand.

For playing, the table covers several cases. Ordinary frames with a wait go out in order. A real log replays its command lines and skips the comment lines, including a "sent … bytes that play does not take" note. Any parse problem, whether a bad argument, a NUL byte or invalid UTF-8, refuses the whole file before anything is sent, with the line number and file name in the warning. A folder is refused as "not a plain file". After each case, no progress dialog may remain and the wire must go quiet. For the refused cases, that is what proves nothing leaked out.

Stopping gets its own test. It plays 400 eight-channel frames and waits for three frames to arrive. It then checks that the modal progress dialog names ramp.txt with a "/400" count and has a 停止 button, and clicks that button. Fewer than 400 frames must arrive, and the total must be a multiple of 22 bytes. Every frame must be the expected ramp value, computed with a small helper that builds an eight-channel frame, and no warning may appear. Together these pin down that a stop never cuts a frame in half.